The screenshot program seeds a few reports, alerts and schedules so the manager windows have something to show. It does this through the session's blocking Exchange call and hand-built XmlAddReport, XmlAddAlert and XmlAddSchedule requests. The managers now talk to the service through the session's typed, queued calls, and Exchange is going away, so this seeding no longer builds. The program should create the same definitions through the session's ordinary report, alert and schedule requests. The managers' screenshots should still show populated lists, and the program should not screenshot them before the seeding has finished.

Right now the seeding block hands a lambda to pane->Session().Exchange. Exchange runs the lambda on the worker with the TCommClient while the GUI thread waits. Inside it, ExecCommand sends XmlAddReport and XmlAddAlert with field names and values spelled out by hand: id 0, ungrouped false, sort stPages, rows rlTen, both dates TArgDateTime{0}, printer -1. It then sends XmlGetReports and walks the items with ForEachItem, keeping the id of the first item. It sends two XmlAddSchedule requests that point at that id, with the offset set to dwFri.

The session is losing Exchange and Exchanger. In their place it gets typed calls: Reports, ReportNames, AddReport, AddAlert, AddSchedule and the edit and delete calls. Each add sends the whole definition through RequestArgs, in the request field order. So the seeding has to move onto those calls. Keeping a private raw-request path just for screenshots would bring back the duplicated field lists that the session now owns. It would also let this program drift from what the managers really send.

My plan is to fill a TGUIReportItem, a TGUIAlertItem and a TGUIScheduleItem through their setters and pass each to the matching Add call with an empty Done. The values stay the same: name, type, period, stPages, rlTen and printer -1 for reports; name, type, value, action, target and printer -1 for alerts. Fields I don't set now come from the item's defaults instead of the old literals. For example, a new report's date_to probably defaults to today rather than zero, judging by the recorded manager requests. Ungrouped should still be false, but the defaults need a check. For screenshots that difference seems acceptable.

Schedules need a report id, so they can't be queued blindly. I'll call ReportNames after the adds. Calls run in turn on the worker, so the list it returns should already include the three new reports. Inside its callback I take Names.front().second as the first id, or 0 when the list is empty, and queue the two AddSchedule calls from there. This matches the old choice of the first item's id. The callback captures the session by reference, and the schedule lambda captures firstReport and the session. Both stay valid because the session outlives the callback.

Since nothing blocks anymore, I'll wait afterwards with WaitFor until session.Busy() is false, giving it 10000. Two edge cases still need a look. The first is whether Busy stays true while the ReportNames callback is still queuing the schedule adds; otherwise the wait could end between the reply and the new requests. The second is what StatusCall does with a refusal when Done is empty. Before, Exchange collected refusals and showed them with ShowErrorBox, and a transport failure raised ESilentAbort. I should confirm that the session still reports those failures itself rather than dropping them. The session's <sstream> include and RequestArgs helper belong to that side and need nothing from me.

To test this, run the screenshot program against the test service. The report manager should list three reports and show two schedules tied to the first report. The alert manager should show three alerts. No error boxes should appear, and the wait should finish well before its limit. The request-order recordings in the test file pin down what AddReport and AddAlert send. They guard the field order this program now relies on, but not the XmlGetReports that must come before the schedules.